The rank-table reader splits a table's call line into words with its own loop to find `--evidence` and `--weights`. The report code already has `words_of` and `option_in` for the same job. The two readers should be one, so that every caller reads a table's options the same way.

Today `partner_weight` splits the first line on single spaces by hand. It then walks every word pair: it returns 0 at "--evidence network" and lets the last `--weights` win. Meanwhile `words_of` and `option_in` sit in the reporting module and split on any whitespace through an istringstream. The reader cannot use them without depending on reporting code. I will move both, as inline functions, into the core header that already holds `table_has_end`, since that header deals with a table's provenance line. The header then needs `<sstream>` and `<vector>`. Their declarations and bodies come out of the reporting files, whose callers such as `ratio_in` probably reach them through this header; that still needs a check.

Rewriting `partner_weight` on `option_in` changes some edge cases. The first occurrence of an option now wins, not the last. `--evidence network` is checked first, so malformed weights on a network table no longer throw. Tabs split the same as one space, as repeated spaces already did. When `--weights` is absent, `RankWeights().partners` is used. Tests should pin these cases, and also that a bad `--weights` still raises `input_error` at line 1 with the weights' own message.